In the statistics window, the list of procedures that KORKO counted is slow for a whole year. Every one of a few hundred thousand procedures is read and turned into text before the grid shows anything. The list should appear quickly, page by page, and still show the same columns and order.

At present, showItems runs Workload::itemsSql against the period and walks the whole result. It trims RC, Vykon and Davka, formats the two dates through dateText and appends everything into one TextRows buffer for the TextGrid m_grPolozky. The buffer keeps memory down, but the whole year is still read and converted up front. I will make m_grPolozky a DbGrid backed by a Dataset member, m_polozky, which I construct from m_db. Workload gets an openItems in place of itemsSql, so the query and its paging live in one place, and the benchmark and the tests can use it as well. The grid then names its columns by field (RC, Vykon, Datum_V, Davka, Datum_D, Minuty) rather than by captions. I am relying on the grid to show dates and trimmed values as the old code did, and that still needs a check.

With this, showItems and dateText go away. modeChanged closes the dataset instead of clearing rows. computeKorko calls openItems and reports a failure through tell, as before. The header needs the Dataset include and a forward declaration of DbGrid. The test should pin down that a billed period still gives the same items and minutes, 21111/60 and 21221/20. The benchmark should time both the first page and a jump to the last row, since paging must not make the end slow.